When a process started through CreateProcess is killed with TerminateProcess, only that one process receives SIGKILL. If it was a script, the children it started keep running after it has died, still holding files, sockets or output pipes. Terminating a process should also end the processes it started. The header comments should say that each process runs in a process group of its own and that a kill reaches the whole group.

Today Spawn sets only the signal mask and default-signal flags, so the child shares our process group. Kill calls TryReap first and returns error 5 if the process has ended. Otherwise it sends SIGKILL through the pidfd, or with kill() on the pid, and that signal reaches the process alone. I want each child to lead a group of its own. That means adding posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, which makes the group id equal to the child's pid, and then signalling -pid. Killing the group only, without the process, is not enough, because a child may have left its group, so I still signal the process directly.

The subtle part is pid reuse. The group id stays ours only while the leader is unreaped. If it has already exited and I reap it before killing the group, the id could belong to someone else. So I first check with waitid using WNOHANG and WNOWAIT, which does not collect the child. If it was already collected (FReaped, or waitid failed), I only tidy up with TryReap and return access denied. If waitid reports it exited but is not yet reaped, I still kill the group, because orphaned children may be left, and then reap it and return error 5. The header comments for CreateProcess and TerminateProcess need to describe this. A test should start a script that spawns a long-lived child, terminate it, and check that the child is gone too.